The `qla erase-player` command has to find every place in a log line where a given player is named, so that the name can be removed or replaced. Right now the parsers read names, chat messages, chat locations, renames, leaves and unrecognised lines straight into the analysis store. They leave no record of which pieces of text came from a line, or which player record each name was filed under. Erasing needs that information for each line. Ordinary analysis should not change and should not pay for it.

Today the AnalysisStore receives every text a parser pulls out of a line through a small set of entry points. FindOrAddPlayer normalises a raw name and files it. EndHolding takes a leaving player's raw name. RecordRename keeps the old and new names. RecordVoiceChat and RecordTextChat keep a message and a location. RecordUnknownLine keeps a whole line. Each of these normalises the text or interns it into texts_, and the original view into the line is then dropped. Nothing afterwards can say "this span of the line is a name, and it went to player N". Erase-player needs exactly that to locate occurrences.

These entry points already see every text, so I will hook them instead of changing each parser. The store gets an optional pointer to a vector of LineText entries. It is null by default, so every analysis skips the work after one branch. When the pointer is set, each entry point appends the raw view along with a flag saying whether it is a name. FindOrAddPlayer records the player it resolved to. EndHolding and RecordRename file no record, so they use 0. The EndHolding append has to sit before the TracksHolders early return, or leaves would be missed whenever holder tracking is off. Chat messages, chat locations and unknown lines are free text, so erase-player can probably search inside them for a name. The views point into the line, so a caller must consume the entries while that line is still alive.

FindOrAddNamedPlayer stays silent, because it takes an already-normalised name and is called internally, including from obituary resolution. If it appended too, the same text would be recorded twice or a non-line string would leak in. The obituary resolver therefore needs its own append of the raw cut name. That append must happen on both the cached path and the freshly resolved path. On the resolved path, falling back to FindOrAddPlayer pushes once there and once more in the resolver, so a duplicate entry for the same raw text results and erase-player has to tolerate it.

Tests should pin down the following. ReadTexts left null changes nothing. A normal join yields the raw, un-normalised view with the right player index. An empty name that maps to kUnnamedPlayer still reports the raw empty view. A rename yields two name entries with player 0. A leave with TracksHolders false is still recorded. Chats yield a message entry and a location entry, both marked as non-names.